The IPAddrs value that NetInfo reports is wrong on a typical Linux machine. Today it is the first IPv4 address the host name resolves to. On most distributions that is 127.0.1.1, a loopback address, so the IP shown in the text dump, in trace records and in audit columns says nothing about which machine did the work. It should report the machine's real network address, from an interface that is up and has a link. Only when no such address exists should it fall back to the host-name lookup.

Right now GetNetInfo reads the host name, then sets ipAddrs_ to firstIPv4Address(host), or to an empty string when the host name is empty. firstIPv4Address calls getaddrinfo and formats the first result in dotted decimal. The result feeds allTextDump_ through composeTextDump, and the header says readers see it in trace records and audit columns. On a usual Linux host /etc/hosts maps the host name to 127.0.1.1, so the reported value is a loopback address. The lookup behaves as written. The problem is that the name is the wrong source.

I want to ask the system for its interfaces with getifaddrs. getifaddrs returns one entry per address, not per interface, so I group the entries by ifa_name and keep the order of first appearance. For each interface I record IFF_UP, IFF_RUNNING and IFF_LOOPBACK, plus its AF_INET addresses in list order. Entries without an address, or with a non-IPv4 family, still register the interface but add no address. That matters because the flags may come from a packet-family entry that appears before the inet one. If getifaddrs fails I return an empty list, and the old behaviour takes over.

I keep the choice separate from the system call so it can be tested without depending on the machine. chooseIPv4Address takes the list and a name-derived address. It returns the first address that is not in 127.0.0.0/8, taken from the first interface that is up, running, not a loopback and has such an address. If there is none, it returns the name address. I require RUNNING as well as UP so that an interface that is switched on but has no cable or peer does not win. The 127. prefix check catches odd setups where a loopback address sits on a non-loopback interface. Taking the first match in system order is arbitrary when a host has several NICs, but it is deterministic, and the header documents it.

I considered still resolving the name first and replacing it only when it starts with 127. I rejected that because a broken resolver can stall getaddrinfo for a long time, and that cost would be paid on every start. Instead I call chooseIPv4Address once with an empty fallback. I resolve the name only when that call comes back empty, then call it again with the resolved address. The two-step call looks a little redundant, but it keeps one rule in one place. errorText_ is then set by the lookup only when the lookup actually runs, which seems right.

While I'm here I pull the byte-to-dotted formatting into a dottedDecimal helper that takes an in_addr. Both firstIPv4Address and the interface scan use it. The header needs a NetInterface struct holding the name, the three flags and a QStringList of IPv4 addresses, along with the two new static declarations. The IPAddrs comment also has to be rewritten to describe the new rule and why it exists.

Tests should cover chooseIPv4Address directly. A loopback-only list returns the name address. An interface that is up but not running is skipped. A down interface is skipped. The first qualifying interface wins over later ones. A 127.x address on a non-loopback interface is passed over in favour of its next address, or the next interface. An interface with no IPv4 addresses is ignored. An empty list returns the name address unchanged, including an empty name address.